Selection is one of the hot spots of each generation, and its roulette lookup and row copying cost more than they should. The lookup searches the population's running fitness sums in double precision through three nested levels, even though each drawn share is only single precision. The copy loop also keeps re-reading fields of the generation state. I want selection to be faster while choosing exactly the same individual for every slot as today. That includes the empty-slot case, the descending-sums fallback and the lengths and units carried over. Results must not drift between runs or builds.

Today `RunningSums` keeps the double running sums plus two summary arrays: the last sum of each block of 8 and the last sum of each group of 40, each padded with infinities. `FirstReaching` counts groups below x, then blocks, then sums. Each count uses SSE2 double compares, two lanes at a time, with no data-dependent branch. `Finish` runs on every call, even when the sums are not ascending and the linear scan is used instead.

The share x is always a float widened to double. Comparisons against a float x can therefore be done on floats without changing the answer, if each sum is rounded down to the largest float not above it. If d < x, that float is at most d and so below x. If the rounded-down value is below x, then d cannot be at least x: since x is a float, x ≤ d would force x ≤ the rounded-down value. Float lanes give four compares per instruction. With groups of 16, two levels replace three: count groups whose last rounded sum is below x, then count within the next group. Both arrays are padded with float infinities to whole groups and to a multiple of four slots, so the aligned loads never need a tail loop. `FirstReaching` can take the float share directly, and the NaN check stays in front.

Rounding down in bulk uses `_mm_cvtpd_ps`, which rounds to nearest. I compare the widened result with the exact value and, where it went up, subtract one from the float's bits. That step is only right for non-negative floats, so `Finish` is documented for sums from 0 up and runs only when `ascending`. Other cases still need care. A sum past float range converts to infinity, compares above, and steps down to the largest finite float, which is correct. An infinite sum stays infinite. An odd tail and builds without SSE2 go through a scalar `RoundedDown` using `nextafter`. One bound still needs a look: the group count must stay below `kGroups`, or the second count reads past `down`. That holds when the last padded slot is an infinity. When the population fills its groups exactly, I have to confirm a share can never exceed the final sum.

The other cost is the copy loop. `CopyRow` and `memset` write through pointers the compiler cannot separate from `state`, so `state.genes`, `state.from`, `state.fromResults` and `rows.scan` are probably reloaded every iteration. I first compute every slot's chosen index into a local array, since the choices read only the sums and the random table. Then I copy with locals and `__restrict` pointers for the evaluated lengths and units. The length becomes one conditional expression with the same meaning: the evaluated value when lengths are whole, requested and in range, else `kLengthUnknown`. In `CopyRow`, reading `rows.scan` once into a local serves the same purpose.

I prefer this over tuning group and block sizes in the double version. Halving the lane width doubles the work per compare, and dropping a level removes a dependent step. A binary search would bring back data-dependent branches on random shares.

A test should compare `FirstReaching` against the plain linear scan on the double sums. Inputs should include shares exactly equal to a float-representable sum, sums one double ulp on either side of a float, and runs of equal sums from zero fitness. It should also cover shares near the total, a population size with an odd tail, and very large sums. A second test should check that `SelectInto` yields identical `origin`, `length`, `units` and rows as before, for both ascending and non-ascending sums.